Station and record names that contain a two-byte character whose second byte equals the byte of "\" (for example bytes 81 5C or 95 5C) are probably not handled correctly today. They should be listed and served through every endpoint like any other name. Whole-character handling must still refuse a real "\" that follows such a character, and a "/" or ":" that follows a lead byte. Case-insensitive lookup and listing order should also leave those trail bytes alone. Names like these exist on real stations, and a record must never be reached outside its station directory.

I think the name check, case-insensitive resolution and listing order read names one byte at a time. A byte-wise scan sees the trail byte 5C of 乗 or 昞 as a path separator. So a legitimate station such as "T" followed by 81 5C is probably refused or split wrongly. Byte-wise ASCII folding has a second effect: a trail byte that looks like a letter, as in 81 61 against 81 41, gets folded. Two different characters then compare as one name in two cases.

I want the scan to work on whole characters. A lead byte takes the next byte as its trail, so a 5C in that position is part of the character. There is one exception I have to keep. A "/" or ":" right after a lead byte is still a separator, because those bytes must never pass as trail bytes. A simpler fix would be to refuse every name that holds 5C, but that turns away real names. Converting every name through a wide-character API would touch much more code than these checks need. Other edge cases still need a look: a lead byte at the very end of a name, and a whole character followed by 5C 5C. In that second case the second backslash is a real one.

For this file I am adding escape spellings that the service must never follow. One is a station ending in 81 followed by "\\..\..". Another is a record that starts with 95 and then climbs out with backslashes. Two more are "\x81/.." and "\x81/../../r". I am also adding a positive test. It creates a station and record that end in 81 5C and 95 5C and checks getStationList, getFileName_list, getChannelInfo, getFileInfo, getRecordInfo and getWaveform. In the JSON of requests and answers, that byte travels escaped as "\\". The companion tests pin down the name check, listing order and case-sensitive trail bytes in resolve_case_insensitive.